Mapper detection misidentifies some standard-mapper cartridges as Codemasters ones. A program that enables cartridge RAM through 0xFFFC and then writes to it at 0x8000 counts as using the Codemasters mapper, so it gets paged wrongly. It should be detected as the standard mapper.

DetectMapper scans the first kScannedBytes of the file. It counts LD (0xFFFF),A (32 FF FF) against LD (0x8000),A (32 00 80), and the larger count wins. When the counts tie, the Codemasters header decides. A standard-mapper program that maps cartridge RAM into 0x8000 through 0xFFFC and then stores there with LD (0x8000),A adds to the Codemasters count. Stores to its other control registers add nothing to the Sega count. So it can tip toward Codemasters, even though a Codemasters cartridge has no registers at 0xFFFC–0xFFFE.

I will count stores to every register from 0xFFFC through 0xFFFF toward the standard mapper, with a uint8_t loop that ends when reg wraps to 0. This departs from the documented rule, so I will say that in the comment here and in the header's description. A test should build a buffer with a store to 0xFFFC and a store to 0x8000 and expect kSega. Pure LD (0x8000),A code should still give kCodemasters.